One-file EXR renders from RenderMan, Karma and Octane do not open on their beauty. Each renderer names its beauty differently ("Ci", "C", "Beauty"), and some write channels that sort ahead of it: RenderMan's bare alpha "a", Karma's "AO" pass, Octane's bare depth "Z". These get mistaken for the beauty or end up on top of the document. With a recipe for each renderer, the document should open on the real beauty, with its alpha, and the difference layers should rebuild it from the light passes. Without a recipe, the log should say exactly once that the stack has no beauty.

The recipe table already covers several stacks: Arnold's split AOV folders, a view-layer render and an underscore frame token. Each recipe pairs a fixture writer with the layers a recipe should produce, an optional log line, and the layers the factory preferences produce. None of them is a single multi-layer file from a renderer that gives its beauty a pass name. The fixture side has what I need. `Fixtures::Image` can hold a constant channel or a seeded test pattern, and `Fixtures::writeImage` writes it, so I can build these files the way the renderers lay them out.

The problem depends on channel order. In RenderMan's file, the bare "a" sorts first. It used to be taken as a layer of its own, standing in for the beauty, when it is really the alpha of "Ci". In Karma's file, "AO" sorts before "C". In Octane's file, the depth "Z" has no layer prefix, so it lands in a layer with an empty name ("shot_0001..exr") that sorts first in Extra. The engine side presumably has to attach a lone alpha to the beauty that lacks one. It also has to emit the no-beauty message once per run rather than once per place it is checked. Both parts need a look in the engine code. On the test side, I will add example recipes for the three renderers that name the beauty and the light passes. I do not want the factory preferences to guess beauty names. Heuristics like "Ci", "C" or "Beauty" would misfire on other stacks, and a recipe is where a studio states its naming.

I will write one helper that builds a whole file from an ordered channel list. Any channel whose last dot-separated piece is "a" or "A" gets a constant of 1.0, so the render is opaque. Every other channel gets its own seed (20 + 3·i), so the passes differ and the difference check means something. Thin wrappers then give RenderMan's, Karma's and Octane's layouts. Octane uses uppercase R/G/B/A and an underscore frame, which gives the pair token "shot_0001" rather than "shot". The factory expectations differ per renderer. For RenderMan and Karma, only the diffuse and specular passes leave Extra. For Octane, the Extra layers keep the pass names and the depth layer.

Adding table rows checks the layer lists. It does not check that the document opens on the beauty, so I also want a dedicated test. For each renderer, it runs the CLI with the recipe and asserts that the no-beauty line is absent. It then walks the psd-tools tree from the top, skipping hidden nodes and descending into visible groups, to find the top-most image layer and its path. That path must be "Render/AOV/Beauties/" plus the beauty name. The beauty record must use "norm" blending at opacity 255. It must carry channel -1 exactly when the render had an alpha attached, which is RenderMan's case, and there every alpha sample must be 65535.

The difference pair needs a numeric check. For each of the three colour channels, I screen the light layers together in floating point, add the add layer and subtract the subtract layer, and compare the result with the beauty. Screen blending rounds at every step, so I allow at most 3 units of 65535. The largest error is computed with `std::abs` on doubles, which means the file needs `<cmath>`.

Finally, the same test runs the CLI on the same folder without a recipe. It counts the lines containing the no-beauty message, expects exactly one, and checks that the top-most visible image layer is the expected Extra layer for each renderer. That pins down both the single log line and what the factory document actually shows.